The wizard's test suites drive the screens by reaching straight into each screen's widget members: Start on step 1, FileName and Next on step 2, Back, Exit, Reflash, Percent, ProgressBar and WebBrowser on step 3, and the COM buttons on port selection. The tests therefore depend on those members staying public and keeping their current names and layout. We want the screens free to keep their widgets private or build them differently, while the tests still find and exercise the same controls and check exactly the same behaviour as they do today.

Today the retry helpers in this fixture, the one that walks a printer through step 1 and step 2 to step 3 and the ones that check the retry state and then retry to completion, touch screen widgets as plain members. Examples are step1->Start->click(), wizard->step2()->FileName->setText(firmware) and s->Reflash->isEnabled(). Other suites do the same: the step 3 screen tests, the text-wholeness tests and the bad-firmware tests. So every screen class has to expose its child widgets as public fields with these exact names, and any change to how a screen owns its widgets breaks the tests at compile time.

I want the tests to depend on something looser than the class layout. Every one of these widgets already has a stable identity in its object name, the same name the member carries now. So I will look controls up by name under the screen, with a small templated helper that takes the parent and the name and returns the widget cast to the expected type: QPushButton for Start, Next, Back, Exit and Reflash, QLineEdit for FileName, QLabel for Percent and ScanStatus, QProgressBar, and the project's shell::BrowserPane for WebBrowser. I considered adding per-screen accessor methods instead. That would still tie the screens to their tests and would grow every class's interface. A name lookup needs nothing from the screens, and the strings match what the UI definitions already use.

The lookup has to fail loudly. If a name is misspelt or the type is wrong, a plain findChild returns null and the test crashes with no explanation. The helper should assert with the name it could not find, so a renamed control shows up as a clear failure. Arrays need care. The port selection screen's ps->COM[5] becomes a lookup of "COM6", because the object names count from one. Wherever another index is used, the same off-by-one mapping has to hold. I also need to keep the non-widget checks as they are: s->cursor().shape(), isVisible() on the screens themselves, and the session's PortOpen(). Repeated lookups of one control, such as Back's text and then its enabled state, are cheap and keep each line self-describing, so I won't cache them. The same goes for the step 3 focus check, which compares focusWidget() against the Exit button and now needs the looked-up pointer.

The rewrite has to reach every suite that uses members, not just this fixture. That covers the step 3 controls snapshot, the ReadyThenBusy and outcome tests, detectByHand and reachStep3 in the texts tests, and the bad-file test's SearchFile and WebBrowser checks. The helper belongs in the shared test support so all of them can include it. Only once nothing uses the members can the screens make them private.

No expected value changes. The tests should still pin down the same things: Back reads "Retry", Reflash is disabled and the progress bar is hidden after a failure, the page is Step3Fin.html with " 100%" after a retry, and the port is closed with the firmware file released. If all suites pass unchanged through name lookup, that shows the lookup finds the right widgets.